The image save and decode tests contain checks that seem to overlap with other tests: a save-then-decode round trip for BMP and PNG, and a PNG test for the 32-bit and 24-bit lossless forms. I want these overlapping tests and any helpers only they use removed, so the suite is smaller without losing coverage.

Right now `SaveRoundTrip.OurDecodersReadWhatWeWrite` saves a 9×6 `patternImage` with `saveBmp`, and with `savePng` at level 9 using `pngFilterMask(4)`. It reads each file back with `decodeBmp` or `decodePng` and compares against `expectedRgba`. `DecodePng.LosslessFormsGiveTheSourcePixels` has ImageMagick write a PNG32 and an alpha-off PNG24. It expects the pattern bytes exactly, with every alpha byte forced to 255 for the 24-bit file through the `opaque` helper. Before I drop either test, I need to confirm the same ground is probably covered elsewhere. That means the parameterized `DecodeCase` suite or other PNG tests for the decode side, and the save tests for round trips. If those checks don't hold, I would be quietly losing the only check that a 24-bit PNG decodes fully opaque.

With the lossless test gone, `opaque` probably has no callers left. I still need to grep the test tree before deleting it from the shared header. `toRgba` and `firstDifference` stay, because the remaining tests use them. Afterwards, the suite should still build and pass, and nothing should still refer to the deleted names.